Installing the network layer's hooks merges today: an empty entry keeps whatever is installed, so no caller can put one entry back to its default. The result also depends on call order, and nobody can read the installed table. I want the table installed whole, with entries left out falling back to their defaults, and a way to read what is installed so one entry can be changed while the rest are kept.

Right now the defaults are private functions in the implementation file, gathered into STANDARD_HOOKS. Netz_Set_Hooks copies only the non-null entries of the table it is given. A call such as Netz_Set_Hooks({.verbindung_verloren = ...}) therefore quietly keeps every other entry, and the only way back to a default is a full Netz_Hooks_Zuruecksetzen. The match engine is moving toward building a table and installing it whole. I want the network layer to work the same way, with defaults living in the type.

So Netz_Hooks gets default member initializers. Three are no-op captureless lambdas, which convert to plain function pointers. The lost-connection default needs external linkage so the header can name it. That means Netz_Verbindung_Verloren_Melden is declared before the struct, and it keeps the same error box and Quit_Status step. Set becomes plain assignment, reset assigns {}, and a getter returns the installed table. The cost is that partial tables now reset the other entries. The netsaison client has to read the installed hooks, replace verbindung_verloren, and set them back. Every other caller of Netz_Set_Hooks needs a look for the same pattern. I also need to check whether anyone passes an explicit null, because after this change that null gets installed. Tests should pin a few things down. A default-built table has non-null entries. Set followed by get round-trips. Reset brings back Netz_Verbindung_Verloren_Melden. Setting a table with one entry changed leaves the others at their defaults, not at what was installed before.